When the program runs headless, each log line is still queued for the log window even though no window is ever shown. It is already written to stdout for the journal, so this only costs processor time the panels need. Headless lines should go to the file and stdout only.

Today Write_And_Queue takes Log_Mutex, writes the line to the log file and, when headless, also writes it to stdout and flushes. It then falls through to Window_Lines.Add in both cases. Headless, that means lines pile up for a log box nobody sees. Laying them out there takes processor time from the panels. The fix is to return false right after the stdout flush. The file write still happens, but the line is never queued, and the window thread is never asked to show the queue. Returning early is simpler than adding a headless test at the Add site or in Show_Queued_Lines. I'll rewrite the function comment to match.

Tests that read Log_Texts in headless mode must change. HeadlessAnnouncesOnTheFirstTick should capture stdout around the first timer tick. It should check that the output starts with the "<6>" journal prefix and contains the "Program started. Hostname of this computer:" text. It should also check that Log_Texts stays empty.